A device in a steady state sends the same status body every second. Today each answer is parsed from JSON again and re-serialised into compact text for the status journal. Identical answers should skip that repeated work. The device's state, its faults and the journal entries must stay exactly as they are now.

Right now every accepted answer goes through JsonParser::parseObject in StatusAcceptor::accept. After that, StatusDecoder::apply rebuilds the compact journal text with QJsonDocument::toJson before calling insertStatus, even when the bytes match the previous second's answer. I want each device to remember the last body, the document read from it and that document's journal text. The acceptor can then reuse the document when the body matches, and apply can reuse the text. I am keying on the raw bytes rather than comparing documents, because a byte compare is cheaper than parsing. Fault decoding still runs every time, so clearStatus and takeRecordedFaults keep working.

The memo must be replaced whenever the body differs. Callers of setStatus that pass no body get the text computed fresh and no document kept, so stale data is never reused. The journal text is filled in lazily, only when a log exists. The test should alternate identical and different answers, with clearing or journal takeover in between. It should check that status, fault count, event codes and every journal row equal the freshly parsed document each time.